The CSV exports list a run's flags as terse words such as no_log_line or missed_frames, but the HTML report and the results window never show those words. The report shows only a couple of hand-written badges. Readers cannot match what they see to the CSV's flags column. Both views should show every flag in plain words, next to its CSV word.

In this file, runFlags builds a run's flag words and runFlagsText joins them into text. Nothing maps a single word to readable text, and nothing lists all the words. So the report's sessionFlags hard-codes "incomplete: no subject log line" and "frames missed", and every other flag goes unshown, apart from the subject log's differences, which are shown per session. I'll put one table here that pairs each word with its text, in the order the flags are listed: incomplete, no_log_line, log_differs and the others. Two small functions read from it. runFlagWords returns all the words, so the report can print a key in a stable order. runFlagText returns a word's text, or the word itself if it is unknown, so that a word the table lacks still prints instead of vanishing. Keeping this in one place is better than a second switch in the report and a third in the window, which would drift apart.

Callers then change. The report badges each flag with its word as the title and adds a key under the runs table. It skips log_differs there, because it already shows those differences per session. The window lists "text (word)". Tests should pin the exact badge markup for no_log_line, the key's wording, and the window's "Flags:" line.